The silence test asserts that the result table has exactly one row per selected test. When a row carries a note, that note sits in a row of its own, so cases that expect notes fail on the row count before their expected text is ever checked. Those cases should be judged on the table's text instead.

Right now WindowSilence asserts with ASSERT_EQ that the model's rowCount equals the size of c.selection. Only after that does it check the table text (when c.tableHas is non-empty) or check that every row's column 1 reads "PASSED". A note stands in a row of its own, so any case whose table should contain a note has more rows than selected tests. The assert then aborts the test before MissingInOrder ever runs.

I'll keep the row-count check only on the branch where it means something, the plain all-passed case. If c.tableHas is non-empty, the ordered-text check alone decides the result. Otherwise a count mismatch becomes ADD_FAILURE, printing the count and the table, and the per-row "PASSED" loop runs only when the count matches. Cases with notes should now reach MissingInOrder, and cases without notes should still fail on an extra or missing row.